When the program crashes, the crash report is written to the log line by line. Output that another thread or another run appends in the meantime can land between those lines and split the report. Each report should reach the log as one unbroken block, so it stays readable.

The crash path runs inside the signal handler. It formats each "CrashLog" line into static buffers and writes it with write(2) to the log's descriptor, opening the log by path if the log has not written yet. It neither allocates nor takes locks. Because every line is its own write, anything another thread logs, or another process sharing the log file writes, can fall between the header, the frames from FormatStackTrace and the exception text. Taking a lock to prevent that is not an option, since the faulting thread might already hold it.

My plan is to gather the whole report in a static buffer and put it out as a single append. On a descriptor opened with O_APPEND, one write lands atomically with respect to other appenders. I still need to check how the descriptor is opened on both paths, and what happens when the report is longer than the buffer. WriteCrashLogLine keeps its one-thread-at-a-time contract, and its comment should say the report goes out in one append. A test should log from a second thread while a crash report is being written, then check that the report's lines are contiguous in the log.